The bench command reports only a few coarse numbers: load time, render fps, realtime ratio, seek time and peak memory. That is not enough to judge a multi-threaded renderer. There is no way to choose how many render bands to use. There is also no view of frame-time spread, CPU time, or how well the shape and raster caches hit. Bench should take a `--threads` count from 1 to 16, treat any other value as a usage error, and report these measures on its one result line.

Today the bench test checks a single line of the form load_ms, frames, render_fps, realtime, seek_ms, peak_rss_mb. The renderer is gaining band threads: render now calls setThreads, and a shared takeThreadsOption parses `--threads` through parsePositive with a cap of 16 and fails with usage text otherwise. So bench probably needs the same option, and its output should say which thread count it ran with. I am putting threads right after frames so the count sits next to the numbers it explains. After realtime come frame_ms_p50 and frame_ms_p99, which show tail stalls that an average fps hides. Then cpu_s, which compared with wall time shows whether the threads actually run in parallel. After peak_rss_mb come shape_hit, raster_hit and raster_mb for the caches.

The test should pin the exact field order with an anchored regex, so that scripts parsing the line break loudly if it changes. It should also check that an explicit `--threads 3` shows up as " threads=3 ". The bounds get checked too: 0 and 17 must both exit with code 2, matching the existing bad `--frames` case. The missing-file case keeps returning 1. Bench itself must print all these fields, which I still need to wire up in the bench command source.